The engine tests leave several behaviours unchecked. After a site run they check only that nothing is left, not the totals the user sees. A reconnect after silence is checked only against a run-wide retry total, not the retry count shown for the exchange. Nothing covers a connection that drops mid-exchange, a database failure while saving the run time, or a 301/302 reply with a missing or blank Location. I want tests that fix the expected outcome of each case, so that changes to counting, prompting and error handling cannot quietly regress.

Today the small-site test stops at `Counts.Left == 0`, so the other totals (checked, unique, good, skipped, broken, can't-test, warnings) can drift without any test failing. I want to pin the full set. To show that each reference counts once per occurrence on its page, I add a second link to missing.html to the home page. Then Checked (12) and Unique (10) must differ. The redirect's own reference to good.html should find that page already tested. The expected values are Good 6, Skipped 2, Broken 3, Cant 1 and Warnings 2. I also check that the view's Checked matches the database, so the display path is covered.

The reconnect test currently asserts that `RetryTotal` stays zero, which proves little about what the user sees. The recording view ignores `setRetry`, so the per-exchange retry label can't be observed at all. I'll have the view keep the highest value it is given, as `mostRetries`, and rename the test to say that the reconnect shows in the retry label. One silent reply followed by a good one should leave `mostRetries` at 1.

A dropped connection can't be produced by the HTTP fixture. It answers or stays silent, but it can't raise a socket error partway through an exchange. So the fixture needs an optional `TcpConnection` that `makeEngine()` uses in place of `tcp` when one is set. A `FakeTcpConnection` with auto-connect can then deliver error 10065 ("Host unreachable") once the view reports "Get 'HEAD' of document - wait response". The error goes through a zero-delay timer so it arrives inside the wait, not in the middle of the callback. The test runs twice, once for each answer. Each run rebuilds the engine, clears the controls and prompter, and reopens the database if the previous run closed it. In both runs I expect one Yes/No question box with the exact text, reporting error 25066. Yes should press stop and end Stopped, leaving the URL untested with a blank code. No should complete and store 25066 as a broken result. At the end of each run I reset `connection` to null so later tests use the normal TCP path.

For the save failure, I set `clockTickMs` to 1 so that step 0 always has a minute of run time to save. When the view reports "Get 'HEAD' of document - check result", I rename `INITable` away, which makes the minutes write fail. The test checks the outcome, not the mechanism. The run ends Aborted with exactly one box naming "Item Key: Minutes". The view shows "Test aborted - database or file error", `controls.aborted` is 1, and the database is closed. The second URL is there so the run is still going when the save is tried.

For the redirects, I cover a 302 whose Location holds only spaces and a 301 with no Location. Both should record " 2008", broken, with the "Invalid '301 or 302 Document Moved' response from server" message. I register a GET handler for none.html on purpose and then check that the requests are only robots.txt and the two HEADs. That proves the engine neither follows a blank location nor falls back to GET. The engine side of several of these cases probably needs a look before the tests pass. The fixture changes (the `<algorithm>` include, `mostRetries` and the connection override) go with them.